A hex search in the terminal view matches anything in the view that reads like hex digits. That includes a reception header's time, check words and other text the tool writes itself. A hex find should only match the bytes that were actually received or sent as the view shows them. Without that, users get false hits and counts that are wrong.

Today AppendView::append hands the text straight to TextLines::append. replaceEnd cuts the partial last row and then calls that same append. So the view cannot tell which parts of the text show bytes and which are headers, words or line breaks, and a byte find can only scan everything. TextLines will record byte stretches and accept them alongside the text. The view needs to pass them on. I'll route append, a new appendBytes for text that is bytes throughout, and replaceEnd through one private appendShowing that takes a span of ByteStretch. Plain append then passes none, and appendBytes passes a single stretch covering the whole text, with joined set to false. replaceEnd gains a bytes parameter that defaults to empty, so existing callers keep their meaning. The TextSink overrides forward AppendBytes and the three-argument ReplaceEnd. A rows update can then hand over its hex stretches directly. Keeping one append path means the follow, top-position and accessibility handling stays identical whether or not bytes are marked. The early return on empty text still applies.

The cut in replaceEnd has to trim stretches past the new end as well, or old rows would keep stale spans. TextLines presumably handles that when it cuts its end, but this still needs a look. Tests should feed headers, words, shown bytes, received rows and sent frames. They should check that hex counts only hit the byte parts, including overlapping matches like "00 00".